When a grid cell holding several lines of text is opened for editing, the editor keeps the height of a single row. It shows only the first line and the top of the next row, so the user cannot see what they are editing. Opening such a cell should show every line at once, within the grid's rows.

Today TOrvGrid::OpenEditor shows and focuses editor_, then places the caret either at the character under the mouse or at the end of the document. Nothing resizes the editor to fit a multi-line value. GrowToText only grows downward, and only up to the grid's bottom edge, so a cell near the bottom stays clipped. I want a new TGridEditor::ShowEveryLine that measures the text with the same DrawText calculation GrowToText uses. I am pulling that measurement into a shared NeededHeight. ShowEveryLine caps the height at the parent's height and moves the editor up when the rows below are too short. It never shrinks the editor.

In OpenEditor I compute the caret index first, while the editor still has its original geometry. This matters because the mouse point is mapped through the viewport, and that mapping would be wrong once the editor has moved. After that I call ShowEveryLine, but only when the text contains '\n' or '\r', so single-line cells keep their current behaviour. Then I set the caret. A test should open a three-line cell in the last visible row and check two things: the editor's height covers all three lines, and its top has moved up but stays at or above 0. A second test should click a character in that cell and check that the caret lands on the clicked character.